The envelope benchmark only compares one sequential pass against a plain FFmpeg decode, using CPU time. The envelope pass can now split a recording into parts decoded side by side, and loads can be served from an envelope cache. Neither is measured.

I want the benchmark to report, for each fixture, how much faster the pass gets in 2 up to N parts, in both wall time and what it would take on an idle machine. It should also check that the parts reproduce the sequential envelope exactly, keep peak memory bounded, and show what a cached re-open costs from the user's side.

Today the benchmark runs each fixture two rounds and keeps the minimum CPU time of the plain decode, of opening alone and of the envelope pass. It records the peak RSS above idle and passes if the pass stays within 1.10x of the plain decode and under 64 MB. That goal fits a single-threaded pass. Once the pass takes a number of parts, process CPU time adds up every thread, so a parallel pass looks no cheaper, or even dearer, than the sequential one. The minimum of two rounds also hides noise instead of summarising it. So I am moving to wall and CPU time per run, with the median over a configurable number of rounds (default 3). I will also print the load average at start and end so a noisy run is visible.

Wall time on its own is at the mercy of whatever else is using the cores, so I also want a critical path. The pass can report its own times through TEnvelopePassTimes: OpenCpu for opening on the calling thread, and PartCpu with the CPU seconds of each part's thread. Open plus the slowest part is the wall time the pass would take with a core per part. I loop n from 1 to the hardware thread count, clamped to MaxEnvelopeParts, and call BuildEnvelopeFromFile with n parts. n = 1 is the sequential reference. Every other n must equal it point for point: the same EnvCount, L, S and DurationSec, and every MnL, MxL, MnR and MxR. That holds as long as the accumulators, which may share one array, each touch only their own points.

For the cache, an in-process lookup alone would understate what a user sees, because a re-open also pays for starting the program. So I time whole processes of the tool. `envelope FILE` is served from a warm cache, and `format-time 0` measures start-up alone. The reported cost is the median hit minus the median start-up, and it must stay within 50 ms. The lookup time in-process goes alongside for context. The tool is found relative to the bench binary's directory. To keep the user's own cache out of it, XDG_CACHE_HOME points at a temporary directory, and the cache is opened at a VornakReader2026 folder under it. That probably has to match where TEnvelopeCache::DefaultFolder resolves, and I still need to check that.

Some edge cases. A tool run that fails, or whose output contains "cache=miss", counts as -1. The "served" verdict therefore needs the smallest hit to be non-negative, and the looked-up envelope must also match the sequential reference. The first tool run fills the cache and is not timed. I dereference KeyOf's optional directly, which assumes the fixture files are stat-able. Start-up and hits run at least 5 times even when fewer rounds are asked for. QCoreApplication is now created because the application directory path depends on it.

The pass side has to change with this: BuildEnvelopeFromFile takes a part count and an optional times record, and the tool has to print a cache=hit or cache=miss marker. The marker is an assumption the bench relies on, so I need to confirm the tool emits it.

The printed goals should pin down four things. Two parts should run within 0.6x of the plain decode, on both wall time and critical path. Peak memory for the runs in parts should stay under 64 MB above idle; the sequential peak is printed but not judged. The cached re-open should stay within 50 ms of the tool's start-up. Every part count should give the sequential envelope. The exit code stays 0; the verdicts are read from the output.